The registry code and the profile-file code each carry their own copies of the same small POSIX chores: turning an errno into text, ASCII case-insensitive comparison, reading a regular file whole without blocking on a FIFO, retrying a call interrupted by a signal, and working out the XDG configuration base. The copies have already drifted apart in buffer sizes and error reporting, and the registry finds the autostart folder indirectly, by taking the parent of the profile folder. I want one shared implementation of each chore, with identical behaviour everywhere, and the autostart folder taken straight from the configuration base.

Right now this file defines its own `ErrnoText`, a character `Lower`, and a `NoCaseEqual` built on `std::equal`. `ReadRegular` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, checks `fstat` for a regular file, and reads in 16384-byte chunks, retrying on `EINTR`. The profile-file code has a near twin, `ReadRegularFile`, with a 65536-byte buffer, a reserve from `st_size`, and an errno result that separates `EISDIR` from other non-regular files. A third file carries yet another `ErrnoText` and a Qt-based `StartsWithNoCase`. These are the same ideas written three times, and each small difference is a place where a fix lands in one copy and not the others.

So the plan is to move these chores into a set of shared POSIX headers and have every caller use them. Text case goes in one: a character lower, `SameIgnoringCase`, and `StartsWithIgnoringCase`. Whole-file reading goes in another, as `ReadRegularFile`, which returns 0 or an error code and takes an optional size limit. Error text and retry-on-interrupt come from the shared helpers as well, and the XDG base from its own. In this file, `IniValue` switches to `posix::SameIgnoringCase` for key matching, and `RemoveEntry` formats its `ProfileWriteError` with `posix::ErrorText`.

`ReadRegular` keeps its optional-returning signature, because its callers only care whether bytes came back. It becomes a thin wrapper: any nonzero result from `posix::ReadRegularFile` becomes `std::nullopt`. That keeps today's meaning: missing, unreadable and non-regular files all give nothing, and a mid-read failure still discards the partial content. The shared reader has to keep `O_NONBLOCK` and the regular-file check, so that a FIFO placed where an autostart entry or INI file should be can never hang us. I'm not giving this wrapper a size limit. It reads without one today, and adding one here would change behaviour.

In `WriteLock`, the empty `while` loop around `flock` becomes a guarded `posix::RetryOnInterrupt` call. The retry then reads as intent instead of as a loop with an empty body, and the `fd_ >= 0` guard stays.

`AutostartFolder` is the one real behaviour change. It currently takes `FolderOf(ProfileFiles::ConfigFolder())`, which relies on the profile folder always being exactly one level below the XDG base. That assumption is awkward at the edges: `ConfigFolder` returns "/vyr" when the base is "/", and what its parent then resolves to depends on how `FolderOf` treats that case, which I'd rather not depend on. Taking `posix::ConfigHome() + "/autostart"` states the intent directly. `ConfigFolder` itself will be rebuilt on `ConfigHome`, still mapping an empty or "/" base to "/vyr", so the two folders agree in the normal case. The rules stay as they are: an absolute `XDG_CONFIG_HOME` wins, and otherwise `HOME` or the passwd entry plus "/.config", with trailing slashes trimmed. I still need to check what `ConfigHome` returns when nothing resolves, because an empty result would put autostart at "/autostart".

For tests, the shared helpers get their own cases. `ReadRegularFile` should accept a plain file within and at its limit, reject one over it with `EFBIG`, and report a FIFO, a directory and a missing path distinctly without blocking. The XDG tests should check that an absolute variable wins and that anything else falls back to the home default. At the registry level, it's worth pinning down that autostart entries land under the configuration base's "autostart" folder for both an absolute and a relative `XDG_CONFIG_HOME`, that INI key lookup stays case-insensitive, and that a FIFO in place of the INI file reads as absent.